The results report reaches into the whole session object. It pulls settings, the catalog, the model and the text I/O through one aggregate, and the contribution table takes the entire session only to read two things from it. This hides what the report really depends on and what it changes. It also makes the report hard to exercise on its own, without assembling a full session. The report's output should stay exactly as it is. Its inputs should be explicit, and it should be plain that only the model parameters are written to.

Right now ReportResults takes a Session&. It reaches into session.settings, session.catalog and session.io, and through session.model it overwrites model.Deviations with the result of EstimateUncertainties. WriteContributionTable also takes the whole Session. It only needs the settings, for DataKind, and the contributions vector from model.Deviations. The other classic-mode routines are getting the same treatment: the introductory screens, the hazard evaluation and the prior and start prompts now take TextIo& plus whatever settings or model they touch. This function should follow that pattern so the session stops being a grab bag that is passed everywhere.

The new signature is ReportResults(TextIo&, const SessionSettings&, const Catalog&, ModelParameters&). Apart from io, the model is the only mutable argument, because Deviations is assigned there. WriteContributionTable gets the settings and the contributions vector directly. I'll pass u.contributions, which is the same object as model.Deviations.contributions, just read through the local reference. OptionsOf is called with settings instead of the session, so there has to be an overload or a changed signature that accepts SessionSettings. I still need to check where OptionsOf is declared and whether other callers rely on the session form. The file also needs classic/session.h included explicitly, since the types still come from there. Callers of ReportResults must be updated to pass io, settings, catalog and model separately.

The behaviour must not move. The parts count stays shares.size() - 1 unless DataKind is 2, and the single-slot check stays DataKind == 1, or DataKind == 2 with exactly one complete part. A test should build settings, a catalog and a model by hand, without a session. It should check that Deviations gets filled in and that the console and file text match the earlier output. The cases to cover are DataKind 1 (no table), DataKind 2 with one complete part (no table), and DataKind 2 or 3 with several parts, where the table excludes or includes the extreme row as before.